The preferences store reports its failures through the plain default Qt warning channel. These failures include a file that cannot be read, malformed content that gets moved aside, a directory that cannot be created, a failed write, and values that cannot be stored exactly. Because these messages go to the default channel, they cannot be filtered, silenced or turned up together with the rest of the platform layer's diagnostics. The preferences warnings should go out under the platform logging category, the same one used elsewhere in the platform code. That lets anyone watching or muting platform output control them through one rule.

Today every failure path in Preferences::Impl and in the set overloads assigns an error string and then writes it with qWarning().noquote(), prefixed "Preferences:". The load path warns on a read failure and when it moves malformed JSON aside. The save path warns when mkpath fails and when the open, write or commit of the file fails. set(qint64) warns when the magnitude exceeds kMaxExactInteger, and set(double) warns on a non-finite value. None of these carries a logging category, so they land in the "default" category. A QT_LOGGING_RULES filter for the platform layer cannot reach them, while the rest of the platform code is moving onto a shared category.

The fix is to include the local logging header and switch each call to qCWarning(lcPlatform), keeping noquote() and the exact message text. I'm keeping Warning as the severity and not dropping to debug. These are real failures the caller sees through error(), and on the save and set paths through a false return. Unlike the audio and font notices, which are expected on some machines, they deserve warning level. I'm also not adding a category just for preferences: one platform category is what share_service, view_controller, bundle, fonts and audio_player are adopting, and a finer split has no caller asking for it. QDebug remains included because the category macros still produce a QDebug stream.

Behaviour besides logging stays the same. The error member is still set on every path, cleared after a successful save, and the return values are unchanged. The only visible difference is the category name on the message. It matters when a rule like "tarsio.platform.warning=false" is active, if that is how the category is named; I should check the declaration in logging.h. The early return when the file does not exist still logs nothing, which is intended.

For tests, I'd install a message handler or use QTest::ignoreMessage with a category-aware check. Then I'd trigger a non-finite double and an oversize integer, and assert that the message arrives under the platform category with the same text. I'd also check that disabling the category suppresses it while set still returns false and error() is filled.